On PulseAudio the music stream stays open the whole time, even while music is off. That keeps the sound server waking often for no reason. If the music buffer is made longer so the server wakes less, turning music off leaves the already buffered audio playing for a noticeable time before it goes quiet.

What I want: when music is off, the music stream does not keep the server busy. Music Off must still go silent quickly behind a long buffer, and Music On must still be heard promptly.

Today TrackPlayer::DeviceOpened records the sample rate and starts a pending track unless paused. Pause always fades the stream out over kSwitchFadeMs, and Resume and the follow-on path in Play fade it in. The output has no way to learn when the music starts sounding or stops, so it cannot close the music's stream while the music is silent. The effects stream already closes after lingering idle.

I let the output tell the player whether its buffer is long: DeviceOpened takes a longBuffer flag and stores it in muteOnPause_. Behind a long buffer a fade would only be heard after everything already queued has played. So in that case Pause calls a new MusicStream::Mute, which zeroes gain and step at once but keeps the place. The output then drops what is queued; I expect it closes the stream through the silenced flag. With a short buffer the fade stays as it is.

To let the output open and close the stream, the player fires an onSounding_ callback. It fires true at the end of Start, and false in Pause. I route all fade-ins through one private FadeIn helper so that both Resume and Play's "already following" case report true and cannot drift apart. Start fires even when nothing has actually begun, for example after a failed open; that is harmless, because the output's Want only opens a stream. The output side, meaning the Want/silenced handling, the per-kind streams array and the 16384-frame PulseAudio buffer, is in the other files and still needs a look.

Tests should pin down these cases:
- After Pause with longBuffer set, Audible is false immediately.
- Without longBuffer it stays true until the fade ends.
- onSounding gets false on Pause, and true on Resume and on Start.